On Linux, the `config` command prints only the application folder. A user cannot see which settings are in force, or where the settings store, the "QV-ORT.conf" file and the log are kept. Unlike Windows users, they have no registry editor to change those settings. `config` should list these locations and the current values: frequency, frame limits, vendor and product IDs, save directory, view colours and line frame count. `config set NAME VALUE` should change one value. It should check the value first and report clear errors with the right exit status.

Today `AddConfigCommands` registers a `config` subcommand whose callback prints `AppFolder()` and nothing else. The settings themselves live behind `CQvrCmn`, which the desktop application loads and writes. On Linux there is no registry editor, so a user cannot inspect or adjust these values without running the GUI. The CLI needs to report them and change them.

For the display, I create a `CQvrCmn`, call `LoadRegistrySettings()`, and fail with `kExitFailure` if it does not return 0, naming the store path. Then I print the folder, store, conf and log paths, followed by the values. Frequency uses %.17g so a double comes back without loss. FrameMax and FileRecords are cast to unsigned long long for printf. Each view colour is printed both as its stored integer and as #RRGGBB. Red sits in the low byte of the stored value, so the hex form has to pull out the bytes in reverse. FrameNums is shown as `GetLineFrameCount()/100`, next to the raw count. This relies on accessors such as `GetStorePath`, `GetConfPath`, `GetLogPath`, `ViewColorKey`, `ViewColorFromKey` and `kViewColorCount`. I still need to confirm each of them exists on the core side or add it.

For changing values I go through the same setters the desktop uses: `SetFrequency`, `SetFrameMax`, `SetSaveDevice`, `SetSaveDirectory`, `SetLineFrameNums` and `SetColor`. I do not write the store or the conf file directly. That keeps the storage format and any side effects in one place. Whatever the setters enforce internally still applies, and the CLI adds its own upfront checks so the error messages can be specific. A usage error (`kExitUsage`) means the input was bad. A nonzero return from any setter other than `SetSaveDirectory` becomes `kExitFailure` and points to the log.

Parsing has edge cases I want to get exactly right. Integers go through a hand-written whole-string decimal parser. It rejects empty input, signs, spaces and anything longer than 20 digits, and catches overflow by checking `next / 10 != v`. I avoid `stoull` because it accepts leading whitespace and a minus sign. Frequency uses `strtod` and requires the whole string to be consumed. The check `!(hz > 0)` rejects zero, negatives and NaN, and the value must not exceed 1e12. FrameMax must be at least 1. FrameNums is a count of hundreds from 0 to 100. SaveDevice accepts 0/PC or 1/CF. Directory must already be an existing folder, and if the setter then refuses it, the likely reason is a path over 255 characters, so that is what the error says. A colour is either a decimal value up to 0xFFFFFF or #RRGGBB, which is converted into the stored byte order. Any unknown name gets a usage error that lists every valid name.

The command structure changes as well. `config` takes at most one subcommand, through `require_subcommand(0, 1)`. Its callback shows the settings only when no subcommand ran, so `config set` does not also print the listing. The NAME and VALUE strings are held in `shared_ptr`s because the callbacks run after `AddConfigCommands` returns. I also need to check the includes for `std::tolower`, `std::strtod` and `std::make_shared`.

Tests should cover the following. #FF0000 must store as 255, and a stored 255 must display as #FF0000. The parser must reject "+5", " 5", "-1", 21-digit input and 2^64. Frequency must reject "0", "nan", "1e13" and "10x". FrameNums must accept 100 and reject 101. Unknown names and bad values must exit with `kExitUsage`. Finally, a value written with `config set` should show up in a fresh `config` listing.